The pixel read-out of a single-channel picture is unreliable. After the channel entry or the loaded file changes, it reads the wrong channel or the wrong file. It treats statistic pictures such as deviations or ranges as though their bytes were counts. A colour slice's legend texts and a projection's colours taken to the main window are also lost when the picture is redrawn or restored. The read-out should describe the picture actually on screen.

Today `ShownPicture` records only the geometry and the HRV and incomplete flags. `readtem` therefore passes the viewer's current `ncha` and `cal`, and these may no longer match the picture being looked at. I will store the picture's channel, its file and where its values come from in `ShownPicture`. A picture made from a file reads counts from that file. An average, maximum or minimum reads its bytes as counts div 4. Other statistics report no count. If the current file is not the picture's file, the read-out reports no count instead of reading another scene.

Kind 7, a projection brought into the main window, has to keep its colour tables. That way `renderPicture` can redraw it through those tables rather than stretching it again. The Projection window itself keeps its own `projectionLook`. Legend texts go in a separate `legend` list, not in `marks`. `renderPicture` clears that list, and `pictureMarks` joins the two lists for drawing. The picture save/restore state must carry the legend as well. Tests should check the read-out after the channel entry or the file changes, the read-out on each kind of statistic, and that the legend survives a restore but not a redraw.